When the program is started to run an auto session unattended, the start-up code has no way to know which session will run. Today that is only decided inside initializeApplication. So boxes and dialogs that come before it, such as the language choice or a library-open fallback, can still wait for a click.

The startup needs to learn early which session this run will load. It also needs to open exactly the library asked for, without silently falling back to another library or showing a box. That way an unattended run never hangs and never ends up on the wrong library.

Right now initializeApplication fills mAutoSessionPath from the "AutoSessionFilePath" application setting only when the command line gave none. Nothing outside can ask for that answer before it runs. I am adding autoSessionPathToLoad, a const method that returns the command-line path, or else the setting, or else an empty string. initializeApplication then uses it, so the startup code and initialization make the same choice. Reading the setting directly in the startup code would work too, but it would duplicate the rule and could drift from it.

The startup also needs a library open that takes no detour: open the named store or fail, with no box and nothing opened in its place. I am adding a virtual openNamedObjectStore. The base version simply forwards to openObjectStore, which returns true. TravlenApplication overrides it with its own strict logic.

A test should check three things. With no command-line path, autoSessionPathToLoad returns the setting. A command-line path wins over the setting. With neither, it returns empty.